The message log collector's trace output is hard to use: I can't count on each of its messages turning up at exactly one trace level. The "Opened file" and "File Record" texts should appear only when detail tracing is on for the collector. The "cannot open file" error should appear only when error tracing is on. Other levels, such as flow or row, should produce none of them. Operators need this so a chosen level shows exactly the messages they expect.

The collector probably writes these texts from two places. The sample constructor reports opening the file, or failing to open it. The sample-taking code reports each record it reads. I suspect the level checks around these texts don't match each text's intended level. Some may be written whenever any tracing is on, or under a combined mask, so they leak into flow or row tracing or into the wrong one of detail and error. The fix I want is simple: each text checks only its own level. I could wrap the whole block in a single "any tracing enabled" test, but that is exactly what makes the output depend on unrelated levels, so I'm not doing that.

The test should run the same sequence under several trace settings: detail alone, error alone, flow+row, and detail+error. The sequence opens a present file, takes one sample, closes it, then opens a missing file. It should collect the texts from TakeSampleConstructor and TakeSample, ignoring Entry and Exit. It then compares the exact list. The constructor texts come first and the record text after, because the texts are gathered function by function. The record text shows the line's trailing newline folded into a blank, so the expected string must have a space before its closing bracket. Describing the table first creates a separate row object. That checks that an extra instance doesn't add or swallow any text. With flow+row, the list must be empty.